The codec benchmark keeps its own copies of code that the tests also need. It has a private scratch-file class built on raw POSIX open, write, lseek and read, separate from the test suite's temporary-file helper. It also has its own libdeflate and zlib compression wrappers, while a test repeats the zlib deflate boilerplate with a strategy argument. Each copy can drift: the test's copy does not even check zlib's return codes. The benchmark and the tests should share one temporary-file helper and one set of peer-compressor helpers, with the benchmark measuring and checking exactly what it does today.

Right now the benchmark's ScratchFile chooses /dev/shm if access says it is writable, or /tmp if not. It builds a path from a caller-given name plus getpid(), opens it O_RDWR|O_CREAT|O_TRUNC, writes the bytes, and hands out a raw fd that Rewound() resets with lseek. InflateWithZlib reads that fd in ZLIB_INPUT_CHUNK pieces and fails on n <= 0. Next to that sit Libdeflate() and Zlib(), two encoders that do the usual alloc/bound/compress/free work. Another test's EncodeWithZlib writes out the same deflateInit2/deflateBound/deflate/deflateEnd steps again, only with a strategy and with no checks at all.

The duplication comes from TempFile living in the decoder tests' helper header, so the benchmark could not easily reach it. I want to move TempFile, and the compressor wrappers, into shared support headers that both the tests and the benchmark include. I considered keeping ScratchFile's POSIX code and only sharing the encoders, but then the benchmark would read its input one way and the decoder tests another. Going through FileHandle, FileSeek, FileReadSome and FileClose means zlib's inflate is fed through the same file layer that the program's decoder uses, which makes the comparison fairer.

ScratchFile becomes a thin wrapper. It holds a TempFile plus one handle opened through OpenRead(), and Rewound() seeks that handle to 0. Since TempFile has to keep its tmpfs preference, it needs a directory argument. I pass "/dev/shm" when it is writable and an empty string otherwise, which probably means TempFile's default location. I need to confirm that in the shared TempFile. Member order matters here: file_ has to be declared before handle_ so that the file exists before OpenRead runs. The destructor closes the handle, and after that the TempFile member removes the file. With this, the name and pid arguments go away, so the three call sites just pass the bytes.

The read loop changes with the types. FileReadSome returns uint32_t, so the early-end check becomes n == 0 in place of n <= 0. Does FileReadSome report an error as zero or some other way? That still needs a look in the file helpers. If it reports errors another way, zlib could see garbage where today it would stop with "zlib's input ended early." fcntl.h is no longer needed. unistd.h stays for access, and libdeflate.h and zlib.h stay because the decode side still calls them directly.

On the encoder side, the calls become LibdeflateCompress(corpus, ENCODE_LEVEL) and ZlibCompress(corpus, ZLIB_LEVEL). ZlibCompress takes a strategy, and the benchmark leaves it at the default, which should be Z_DEFAULT_STRATEGY to match the old Zlib(). The other test calls ZlibCompress(data, 6, strategy) and drops its inline code. The old benchmark version called Fail when deflateInit2 or deflate did not give Z_OK and Z_STREAM_END. The shared helper should keep checks like those, but it lives outside the benchmark's Fail, so how it reports failure needs deciding. The test's file also picks up cstdlib for std::exit.

For verification, the benchmark already checks each decoder with CheckDecoded against the corpus, and that protects the rewiring of the file layer and the encoders. Beyond that, tests should cover these points. A round trip through ZlibCompress with the fixed-only and Huffman-only strategies should still rewrite and decode. A TempFile created with a directory should live in that directory and be gone once the object is destroyed. Rewound() should let DecodeWithLodrun and InflateWithZlib run over the same file repeatedly without stale positions.